The handles on the EQ editor (the band handles and the filter handles) are meant to look round. Right now their painting is not confined to the circle, so pixels in the corners of a handle's square window area, or just past its rim, can change when the handle is shown. The editor around a handle should look exactly as it does without the handle, apart from a pixel or so of soft edge, and the inside of the circle should be fully covered. Otherwise handles show boxy or stray edges over the grid and curves.

The paint tests already check that a handle is graded from its centre colour to its rim colour, sampling a few points at and beyond the rim. They never compare the whole surroundings of a handle with and without it, though. A handle whose drawing leaks into the corners of its bounding rectangle, or one that leaves gaps inside, can still pass those point checks. The property I want to hold is geometric: outside the ellipse inscribed in the thumb's window rect nothing changes, and well inside it everything is covered.

The fix to the handle painting belongs in the rendering code, where the fill and rim have to be clipped to or drawn as the ellipse. Here I mainly need a test that pins the shape down. I'll run it on a band handle ("b0") and a filter handle ("hp") through eq.Thumb. For each one I clear the text and set a mostly opaque centreColor so the fill shows clearly against the plot. Then I show the handle and paint, and capture every pixel in the window rect inflated by 3. After that I hide the handle, repaint, and compare the two images pixel by pixel.

For each pixel centre I compute a normalised radial distance from the ellipse and scale it by the smaller radius, which gives an approximate distance in pixels. That approximation is close enough for a thin ring. The tolerances carry the margin. A pixel more than 0.75 outside that has changed counts as spill. A pixel more than 1.5 inside that has not changed counts as uncovered. The band between those two limits is left to anti-aliasing and rim grading. The header notes that GDI+ on the target DC draws without anti-aliasing, but the slack keeps the test from depending on that.

Both counts must be zero. CAPTURE names the handle so a failure says which one broke. The loop needs std::min and wcslen, and std::string for the capture, so the file gains the algorithm, cwchar and string includes. One edge case is that the hidden repaint must restore the plot exactly. That holds as long as painting is deterministic, which the existing pixel tests already rely on.